The T-state count is only as exact as the slice or step that last added to it. When the debugger pauses, steps back, or the machine is reset in the middle of a run, the T-states shown can be wrong. Examples are a count shown in the middle of a slice, a rewind's NOP left in the count, or the clock going back to 0 on a reset. The count should follow the processor's own clock so that it is exact at every pause and reset.

Today CountSteps adds the tstates argument that the slice or the per-step hook passes in. The count therefore only moves at those points. ResumeAfterRewind fixes TStates by hand, and only when the per-step hook is active. I want the count to be the difference of State.Cycles from a remembered value, CountedCycles, taken as signed 32-bit so that a clock set back takes T-states back. For this file that has two consequences. RunZ80 must set CountedCycles from State.Cycles when a run starts, or the first slice would count whatever the clock held before. ResetZ80 sets Cycles to 0. So before reset_Z80 I call CountToNow to bank what ran, and after it I take CountedCycles from the new clock, so that the drop to 0 is not counted as negative time.

I also call NoteRegistersChange on the debugger before the reset, as the pause paths do. CountToNow does nothing unless a counting run is in progress, which keeps a reset outside a run harmless. A test should reset in the middle of a counting run and check that TStates keeps what ran before the reset and then grows from 0. It should also check that a pause in the middle of a slice shows the exact count.